The project's programs silently accept stray command-line arguments they never read. For example, `zembo extra` starts as if nothing were wrong. Every program except zembo-gallery, which takes state names, should refuse such an argument. It should name the argument, print the usage on standard error and exit with 2, just as it already does for an unknown option.

Today `ProgramCommandLine::process` only faults when `parser_.parse` fails, and that happens for unknown options or missing values. Positional arguments always parse cleanly, so a program that never declared any lets them through unread. `QCommandLineParser` has no notion of "no positionals allowed", and callers add positionals straight on `parser()`. That leaves the wrapper unable to tell whether a program takes them. So I add `addPositionalArgument` to the wrapper, which forwards to the parser and records `takesArguments_`. zembo-gallery switches to it. The `parser()` comment narrows to options.

In `process`, after a clean parse, a program that does not take arguments but has a non-empty `positionalArguments()` faults with "Unexpected argument '%1'." on the first one. It is escaped and followed by the usage, just like parse errors. `UnknownOptions::ignored` returns early as before. The test should check each non-gallery program, including zembo-speedtest-server. That includes zembo with and without offscreen, so the refusal comes before any display is needed. Each should exit with 2, give exact stderr text and print nothing on stdout.